The code uses a second name for the encoding of a collection's text. Besides CsvEncoding it has an alias, TextEncoding, and callers mix the two. Code that reads, decodes and writes change lists should use one name throughout. The note on how a file's encoding is decided should sit where the encoding is stored.

In this header, TextEncoding is an alias for CsvEncoding. Its comment says UTF-8 is chosen when a file begins with a byte-order mark, otherwise code page 932, and that the change list is written the same way. Collection::encoding is declared with the alias. So are DecodeText, ChangeListBytes, ReadCollection's detection, CommonForm, a test and a timing program. The alias adds nothing: it names the same type twice, and a reader has to check that the two really are one.

I will drop the alias and spell CsvEncoding everywhere, with CodePage932 and Utf8 as the values. I will move the useful part of the comment onto Collection::encoding, where the rule actually applies. Every use of TextEncoding must change together, or the build breaks. I still need to search the project for any remaining uses. Behaviour stays the same, so the existing tests, such as the round trip in readsBackWhatTheWriterWrites, only need to compile and pass as before.